Opening the PDF export sheet copies every filtered message of the conversation up front, even though the sheet only needs them once rendering begins. Long conversations make this copy large. The sheet should read the view's messages in place and copy only when the render starts.

Today `exportPDF` calls `ConversationViewModel::copyFilteredMessages()`, which copies each filtered `Message` into a new vector. It hands that vector to the sheet factory along with the conversation. The comment explains why: the sheet renders on another thread. But the copy happens when the sheet opens, not when the render starts. I'd rather pass the view model's shared conversation and its `filteredIndices()` positions. A `shared_ptr<const Conversation>` keeps the data alive while the sheet is open, and a vector of `uint32_t` is cheap to copy. The sheet then builds real `Message` values only when generation begins, through a `pdfExportMessages` overload that takes `source` and `positions`. With no caller left, `copyFilteredMessages` goes. I'm also correcting the constructor comment to say a null conversation opens as an empty one, and I need to confirm the constructor actually does that.

The factory signature, `PDFSettingsView` and `openAsSheet` all change to take the conversation and the positions. I keep a by-messages form for other callers. The overload has to keep the order of `positions`, leave out reactions, and skip positions past the end. One thing still needs a look: whether applying deletions in edit mode replaces the shared conversation or changes it in place, since an open sheet reads it. Tests should check three things. The sheet's conversation must be the very object the view holds. It must still see all 606 filtered messages, not just the 500-row window. And a test should pin the overload's ordering and filtering.